The Linux launcher has no way to download a file from the gateway. It can only check the gateway's certificate. It needs to fetch a given gateway path from the request's host, accept the gateway only if its certificate matches the SrvCertMd5 thumbprint, and save the body to a local file. The download must fail cleanly and never leave a partial file. Session identifiers must not appear in the logs.

Today VerifyServerCertificate reads seven request values itself, in order: host, SrvCertMd5, server tokens, app action, launch params URL, app id and user agent. It logs a message naming the first missing one. A download needs the same values, and copying that table would let the two copies drift. I will move the reading into a private ReadGatewayParams that fills a GatewayParams struct, and have both callers use it. That keeps the existing missing-value messages unchanged. The download itself sets the URL, user agent and cookies the same way the certificate check does. It uses kCertificateThumbprint rather than kCertificateExternalToo, so a gateway with a different thumbprint gets no request at all. The path is logged through MaskSessionValues because it can carry GWID and GWDID values. Writing goes into WriteDownloadedFile, which removes a partly written file.

The test should serve a binary body that contains NUL bytes and check that it is written byte for byte. It should also cover a 404 on a masked path, a wrong thumbprint and a directory that does not exist. In each failing case it should assert that no file is left and that no secret appears in the log. It should confirm the gateway saw three requests, none from the wrong-thumbprint case. I make HttpDownload virtual so other code can override it.